When a backup is interrupted with Ctrl-C while a track download is trickling in very slowly, as over a bad link with a byte every few milliseconds, the backup does not stop right away. It seems to keep waiting on the slow read until that read gives up on its own. The wanted outcome is that the interrupt ends the backup promptly as a user abort: exit code 130 and the "Import has been aborted." error. Users should not be left waiting tens of seconds after pressing Ctrl-C.

The comment I plan to put with the test says the read's own limit is 30 s. A trickling transfer keeps that read alive, because each byte arrives long before any idle timeout could fire. So the download code probably only learns of the abort once the read returns, which can be late or never while bytes keep dripping. The fix belongs in the download path, which still needs a look. The interrupt has to reach a read that is in progress, either by cancelling it outright or by checking the abort flag between the small chunks that arrive. Checking between chunks alone is weaker, because a single byte could still sit for up to the read's timeout. Cancelling the read is the sturdier choice. The error should still come out as the importer's abort, not as a network failure.

The end-to-end test asks the simulator to trickle the track file mid-transfer, with lateMs set to 10. The library is big enough (200000) that the trickle would run far longer than the test. The test fires Ctrl-C once a TrackFileRequest has been seen and records the time at that point. It requires the run not to time out and to finish within 10 seconds of the interrupt, well under the read's 30 s. It also requires exit code 130 and "ERROR Importer Error: Import has been aborted." in the output. That pins down both the speed of the stop and that it is reported as the user's abort.